Time stamps on peers, the swarm, sockets, IP list members and the base use zero to mean "never happened", and callers check whether a stamp is greater than zero. On an engine clock that starts at 0, an event stamped at the very start looks as if it never happened. Its block and response intervals are skipped, choke and unchoke totals are lost, and completion can go unnoticed. An unset stamp should be clearly told apart from any real reading of the clock, including 0. "Time since a stamp that was never set" should count as longer than any interval.

In BitPeer_Create, Created, PhaseStart and LastReceived get now(). LastFill, LastBlock, LastRequest, UnchokedSince and UnchokingSince keep whatever the allocation left, probably zero. The code that reads them treats "greater than zero" as "was set". noteBlockTimes uses this to decide whether there is a previous fill to measure from and whether to fold the gap into BlockInterval. serveBlock does the same for ResponseInterval. readChoke uses it to add to UnchokedTotal. The BITPEER_CHOKE branch of BitPeer_SetFlag uses it to add to UnchokingTotal. If the clock reads exactly 0 when one of these stamps is taken, the check fails, so the sample or the total is silently dropped. A stamp that is really unset and left at 0 also makes "now minus stamp" small on such a clock, when it should be huge.

I want one shared sentinel for "never". I also want one test for "was this set?" in place of the scattered `> 0`, `<= 0` and `== 0` comparisons. The sentinel goes far into the past, so any "now - stamp > interval" check just passes for a stamp that was never set. Only the places that must tell the two cases apart need the explicit test. A boolean flag next to every stamp would double the fields and make it easy to update one without the other. Moving the clock's origin away from 0 would only hide the problem. Every stamp that means "not yet" has to start at the sentinel in its create function. Anything that clears a stamp, like Base_SetRunning clearing CompletionTime and StopTime, has to assign the sentinel, not 0.

The same pattern appears in the swarm's contact, keep-alive and choke stamps, in the socket's start time, in IP list attempts and connections, and in base completion. Callers of Base_GetCompletionTime, including the test helpers and the command-line transfer loop, compare against zero today, so they switch too. I still need to check every other reader of LastBlock, LastFill and the unchoke stamps, such as idle or timeout arithmetic. There an unset value now gives a very large elapsed time where it used to give roughly "now". That is probably right, but I need to confirm it against each check. The test uses a strict greater-than, so a stamp that equals the sentinel exactly counts as unset.

A test should run with a clock that starts at 0. It should check that a block stamped at 0 followed by a later one updates BlockInterval. It should check that an unchoke at 0 followed by a choke adds to the totals. It should check that completion at time 0 is reported as set.